The database files name the program's own collation in their table declarations, so the standard sqlite3 tool cannot check, repair or restore them. Some due dates are also misread by the due-date key. Files should open in the stock tool, names should still list in Turkish order, and existing files need to be brought up to date.

Today the schema declarations make name columns order in Turkish through the program's own collation. Any tool without that collation registered, including the plain sqlite3 shell, probably refuses to check, dump or restore these files. I want the declarations to use only SQLite's built-in collations and functions, and to apply Turkish order when names are read. Small lists such as banks, statuses and users can ask for collate TURKCE in the query. Branch names can run to tens of thousands, so for speed they get sorted in the program through name_order::sort. readInNameOrder keeps whole rows together while it sorts. The statements already order by the name, so the sort has little to move, and names that compare equal must keep the database's order.

Files already delivered need to be told apart from upgraded ones. I stamp kVersion = 1 into user_version and treat 0 as the first delivery: custom collation on name columns plus the faulty due-date key. The upgrade step will probably rebuild table by table, so the header also offers tablesOf, which matches the file name without regard to case, and indexStatements, which re-creates one table's indexes. Tests should check three things. A fresh file carries version 1 and names no non-built-in collation. A version-0 file upgrades cleanly. Turkish letters such as Ç, Ş, İ and ı sort correctly in every list.